The case-insensitive file-name suffix check lives in the asset-catalog code, yet other parts such as the pipeline's `.icon` bundle detection and output-format choice reach into the catalog to use it. ASCII lowercasing is also hand-written again in the badge naming code. This matching rule is about how file systems compare names, so it should have one shared home. Behaviour must not change.

`catalog::hasSuffix` lowercases each ASCII letter of the name's tail and compares it with the suffix as given. That silently assumes the suffix is already lowercase. `findSets` uses it for `.appiconset`, `findAppIconSet` for `.xcassets`, and the pipeline's `isIconBundle` and `outputFormatFor` use it too, through the catalog header. `badgeAssetName` has its own copy of the same lowercasing loop. I'll put an `asciiLowercase` and a `hasSuffixIgnoringCase` taking `string_view` into platform, next to `storedName` and the other file-system naming helpers, and delete `hasSuffix` from both the catalog header and its source. Then I'll move every caller over. `outputFormatFor` can pass `format.suffix` straight in, without building a `std::string`.

The new helper lowercases both sides, so a mixed-case suffix would now match as well. All current suffixes are lowercase, so results stay the same. The exact match on `/AppIcon.appiconset` stays case-sensitive, as does the iconutil tool's `.iconset` and `.icns` check. There I only swap its private `endsWith` and `stripTrailingSlashes` for `std::string::ends_with` and `platform::withoutTrailingSlashes`. Those private helpers kept a lone "/", and whether `withoutTrailingSlashes` does the same still needs a look. Tests should pin that `Foo.XCASSETS`, `X.AppIconSet` and `a.ICON` are recognised, that a name shorter than the suffix returns false, and that badge names still avoid taken names that differ only in case.